Setting an X status index outside the table (negative, or above the last entry) is stored and reported back unchanged, although only a stored value that is too high is reset to none when the account is created. Any out-of-range index should mean "no X status", wherever it comes from. Also, destroying an online account should verifiably stop keep-alive traffic, not just report the timer as stopped.

Today `OnCreate` resets the stored "X status" byte to 0 only when it exceeds `kXStatusCount`, while `SetXStatus` stores whatever index it is given, so `GetXStatus` can return -1 or `kXStatusCount + 1`. I want one shared range check for both paths rather than repeating the comparison. It should accept 0 through the table size and map everything else to 0. The table size is probably `kXStatusCount`, so `kXStatusCount` itself stays valid. The test pins down both edges: a stored byte of `kXStatusCount + 1` loads as 0, `kXStatusCount` round-trips, and -1 and `kXStatusCount + 1` both read back as 0.

The destroy-while-online test currently checks only that `Destroy` returns 0, that the socket is gone and that `IsKeepAliveRunning` is false. That flag alone does not prove that keep-alive frames stop going out. I count channel-5 frames in the sent list and wait until at least one has gone out, so the timer is known to be live. Then I destroy the account, sleep 100 ms, and expect the count not to grow. This catches a timer that keeps firing into a closed connection.